Real-valued stdlib functions whose result overflows to infinity currently raise "divide by Zero", which is misleading. For example, Exp(1000) does this, though no division happens. An overflowing or non-finite real result should report "Math error", the same as Sqrt(-1).

RealResult checks whether a computed double is finite. When it is not, it raises erDivideByZero for an infinity and erMathError for anything else, which in practice means NaN. The infinity branch assumes that an infinity can only come from division by zero. That assumption breaks for plain overflow: Exp(1000) overflows to +inf, and the user sees "divide by Zero" from a function that never divides. I intend to collapse the branch so that every non-finite result raises erMathError. I prefer this to special-casing each math routine, because RealResult is the single shared exit point. Real division by zero is probably caught before it reaches RealResult. The existing Round(1.0 / z) test still expects "divide by Zero" and should confirm this. I still need to check that no caller depends on the inf mapping.

In the RangeFailuresRaise test I add a source that calls FloatToStr(Exp(1000)) and expects "Math error". The existing cases remain as they are: the two string range cases, the divide-by-zero Round case, and Sqrt(-1) giving "Math error".